The DSP's per-period fast path still asks, over and over, whether fast mode is on. When the emulator runs a whole 32-clock sample period at once, the answer cannot change during that period. Yet the fast-mode flag is still checked inside the voice steps, the noise mixing, the echo reads and writes, and the unit-wide steps. This is the hottest loop in the unit. I want the whole-period path to stop paying for these repeated checks in both modes. Output must stay bit-identical, and the clock-by-clock path must keep working exactly as it does now.

Today `Run` takes a shortcut whenever `phase_ == 0` and at least 32 clocks remain: it calls `RunSample`, which walks the whole period voice by voice through `VoicePass<N>` and then the unit-wide `Global<C>` steps. Each piece of that walk tests `fast_` itself. That covers `V3c` (the noise and latch handling), `MixVoice`, `MixNoise`, `EchoWrite`, and the echo read, FIR and finish work in cases 22–25, plus the output choice in case 28. `Clock<C>` reaches the same helpers one clock at a time for partial periods.

The flag is a member, and the same code writes through `ram_` and the voice state. Because of that, the compiler probably cannot prove that `fast_` is unchanged between one test and the next, so it reloads the flag and branches on it many times per period. Caching it in a local inside `RunSample` would not help, because the helpers read the member, not the local. Hand-writing separate fast and full copies of these functions would mean two versions that can drift apart.

I'll give the helpers a compile-time mode parameter `F` instead. The header gets a small enum with `kRuntime`, `kFastOff` and `kFastOn`, and an `IsFast<F>()` that returns `fast_` for `kRuntime` and a constant otherwise. Every former `fast_` test in `V3c`, `MixVoice`, `MixNoise`, `EchoWrite` and `Global` becomes `IsFast<F>()`. `V3`, `VoicePass` and `RunSample` pass `F` down the chain. `Run` reads `fast_` once per period and dispatches to `RunSample<kFastOn>` or `RunSample<kFastOff>`. In each instantiation the dead branches fold away, for example the echo FIR work in fast mode and the early return in `MixVoice` when fast mode is off.

I'm leaving `Clock<C>` on `kRuntime` on purpose. Giving it a mode parameter too would double its 32 instantiations for a path that only covers partial periods and cases where registers are touched from outside. It would also have to ask which mode `RunRange` is in. Reading the flag there keeps that path as it is. All header declarations for these functions have to become templates to match. Anything outside this file that still calls the old non-template names needs a look.

For edge cases: `fast_` can only change between calls, and `Run` checks it at the top of every whole period. A switch is therefore picked up at the next period, just as before. Inside `RunSample` there is no outside register access, so using one mode for the whole period matches the current behaviour. In fast mode, `MixNoise` still steps the noise generator, updates `noiseIdle_` and clears `noisePendingMask_` before it clears each voice's `noisePending`. Case 28 still takes the `outWritten_ < outCapacity_` branch. Only the source of the flag changes.

Tests should pin down equivalence. For the same register and RAM setup, output samples and RAM contents must match between stepping by whole periods and stepping clock by clock (for example odd-sized `Run` calls), with fast mode both off and on. In fast mode the echo region of RAM must stay untouched, and ENDX, envelope and counter state must match the slow path. Toggling fast mode between periods should take effect on the next period with no leftover pending-noise state.